Two things go wrong when a command-line job runs in the window (corvane /IP … with a display). First, unlike console jobs, it leaves no record in the data folder's JOBS.JSONL, so a window-run job is missing from the job history. Second, a zero-padded address such as 127.000.000.010 seems to be read as octal, so it reaches 127.0.0.8 and not 127.0.0.10. Forms like "127.1", "0x7f.0.0.1" or "127.0.0.256" should not count as addresses at all. Window jobs should be recorded the same way console jobs are, and dotted addresses should be read in plain decimal everywhere.

Right now the GUI scenario test ACommandLineJobRunsFromTheWindow stops at checking that a PUMPSTATION_ backup shows up in the project list. Nothing checks that the job was written to the job record file. The header now declares WriteWindowCommandLineRecord, so the window will append a record "as the console records its jobs" with "origin": "window". The GUI test should be what proves this from the outside. I'm adding a small helper, JobRecords. It opens dataFolder plus kJobRecordFile and parses each line as its own JSON object. The test then expects exactly one record, with origin "window", outcome "succeeded", exitCode 0, requested steps ["backup"], requested addresses ["127.0.0.1"], an archive path containing PUMPSTATION_, and a non-empty logLines.

The address problem probably comes from handing the text to a C library parser in the inet_aton style. That kind of parser treats a leading zero as octal, accepts hex, and accepts shortened forms like 127.1. The connection itself reads the address in decimal, so the search field, the command line and the connection can end up meaning different controllers. The fix belongs in the address parsing that the search edit and ParseCommandLine share. I still need to confirm where that parsing sits and that both paths go through it.

The test has to tell octal from decimal apart by where requests land, not just by whether the job succeeds. I'm adding StartAt, which loads series-k.json, keeps only one controller, and binds it to a given address and port. Port 0 lets the system choose. I start one controller at 127.0.0.8 and a second at 127.0.0.10 on the same port. Octal "010" is 8, so a misread goes to the first controller and a correct read goes to the second. StartAt reports failures with ADD_FAILURE and returns nullptr, and the test then guards with ASSERT_TRUE, so a simulator that can't bind fails loudly and doesn't crash.

The scenario puts "127.000.000.010" in the search edit and expects the search button to be enabled. It then runs a job parsed from /IP 127.000.000.010 /PORT … /SETRTC /DONOTTERMINATE through RunJob and waits for JobFinished. It expects "Done." as the progress caption. The controller at 127.0.0.8 should have no requests and the one at 127.0.0.10 should have some. There should be a single tile whose AddressText is the canonical "127.0.0.10", which pins down that the address is also normalised for display. ParseCommandLine must report no valueErrors for the padded form.

For the edge cases, the same test sets "127.1", "0x7f.0.0.1" and "127.0.0.256" in the search edit and expects the button to be disabled for each one. Those are the short form, the hex form and an out-of-range octet, all of which a permissive C parser might accept. A console test alongside expects kExitUsage and an "/IP: … is not a valid address" message for the hex form, so the window and the console should reject the same inputs.

Other parts of the code have to change for these tests to pass. The window's command-line job path needs to call the record writer when the job ends, passing the device, the start and end times, and the log lines it collected. The strict decimal parser needs to replace the permissive one in the validation and the connection setup. The tests pin down who actually received the requests and what went into the record, not internal calls.